The sandbox decision reads its opt-out variable straight from the process environment through a core helper. That bypasses the platform services layer, so tests and other platforms cannot supply or fake it. Environment lookups here should go through the platform services, as other platform queries already do.

Right now AppDelegate::decideSandbox asks platform::services() for webSandboxProblem but reads sandboxOptOutVariable through core::environmentValue. If there is a problem, it reports web-sandbox-unavailable with the reason and whether the user opted out. It clears sandboxProblem when the value equals "1", and it returns false either way. The split means the environment half cannot be faked the way the sandbox check can. The same core::environmentValue calls sit in the service address, page sleep, file chooser, preferences and launch code, and those are moving to platform::services().environmentValue as well.

So I switch to platform::services().environmentValue and drop the core/Environment.h include from this file. I keep the value_or("") == "1" comparison exactly as it is, so an unset variable or any other value still means no opt-out. Whether core/Environment.h is still needed anywhere probably needs a check. A test should give the services a sandbox problem plus an environment value of "1", then of something else, and check the reported runningWithout flag and that sandboxProblem is cleared only in the "1" case.